TGDIPFill states most of its published values three times: once in a property declaration, once as a getter and once as a setter that stores the value and calls Changed() only when it differs. That is a lot of repetition, and the copies can quietly drift apart. The sibling settings classes are moving to a single declaration per plain property. This fill should follow them. Form files, scripts and the copy routine must see the same property names, types, order and change notifications as today. The clamped opacities and the picture properties keep their special behaviour.

Today the fill declares every published value as a Q_PROPERTY with READ and WRITE names, in a private section near the top. It then repeats each one in the public section as a one-line getter returning the member and a setter of the form "if (SetIfChanged(m_x, v)) Changed();". For Color, ColorTo, the gradient types, the hatch styles, the picture placement and size values, BorderColor, BorderWidth, Rounding, RoundingType, the shadow values and Angle, the three places say the same thing. Nothing ties them together except care.

The project's property macro is the natural fix. In its new form it takes the type, the property name, the member and the statement to run after a real change. The settings classes changed alongside this one, such as TPanelSettings, TCustomStyledPanel and TSelectionAppearance, now use it without separate Q_PROPERTY lines. So it probably emits the meta-object declaration along with the accessors. I pass Changed() as the fourth argument for every plain value, because that is exactly what each hand-written setter did. I could instead keep the Q_PROPERTY block and generate only the accessors, as TSelectionAppearance used to. That would leave the duplication I want to remove.

Not every property fits. Opacity, OpacityTo, OpacityMirror, OpacityMirrorTo and BorderOpacity clamp to 0..255 through SetByte, so they keep their explicit Q_PROPERTY lines and hand-written accessors. BackGroundPicture and Picture also stay hand-written: their setters copy the picture's content into the fill's own object instead of storing the pointer. The macro lines and the remaining Q_PROPERTY lines stay interleaved in the old order. That keeps the meta-object property order as it was, in case the streaming or an editor walks properties by index. The hatch-style comment moves onto its macro line. The constructor moves up to the start of the public section. The old private label covered only the Q_PROPERTY lines, which declare no members, so dropping it and putting everything under public should change nothing for callers.

Names have to match exactly. The copy routine below assigns the other fill's 32 values "each through its setter", and outside code calls SetColor, SetRounding and the rest directly. So the macro must generate Set-prefixed setters with the same signatures. Its Changed() argument must fire only when the stored value really differs, as SetIfChanged did. Enum-typed properties (TGradientType, TFillPicturePosition, TFillPictureSize, TFillRoundingType, TFillPictureMode) still need to go through the meta-object by name. The Q_ENUM declarations above stay in place for that. I still need to check that this header includes the property macro's header directly rather than picking it up by accident.

Nothing else in this class should need to change. The member variables keep their names and defaults, so the constructor and the painting code read the same fields. Other users of the fill depend only on the accessor names. Those names are unchanged, so they should compile as they are. The remaining settings classes are being converted the same way in parallel.

A test should walk the meta-object and check that every property name, type and position is what it was. For each plain property it should set a new value through setProperty and confirm that the getter returns it and that OnChange fires once. Setting the same value again should not fire. The opacities should still clamp values below 0 and above 255. Assigning a picture should still copy its content and leave the fill's own object in place. Copying one fill onto another should give equal values across all 32 properties.